A warning window that stays on top of the program's windows and appears by itself, for example after a failed check or a failed download, can cover a modal box that is waiting for the user's answer. The user then cannot reach the box. Open modal boxes should always stay in front of every other program window, including ones that stay on top. This should hold with a window manager and without one.

Today ActivateApplication raises the shown wxTopLevelWindows. It then walks gtk_window_list_toplevels and calls gtk_window_present on every visible modal window, because GTK's native message boxes are not wx top-level windows. That covers activation only. When the warning dialog shows itself later, nothing brings the boxes back up. Presenting alone is also not enough under a window manager: the warning keeps itself on top, and the manager keeps such windows above all ordinary ones, whatever order they are raised in. So I move the loop into its own KeepModalBoxesInFront and have ActivateApplication call it. For each visible modal window it calls gtk_window_set_keep_above before presenting it, so the box joins the top layer. Without a manager, presenting it last is what puts it in front.

Calling this right after Show() in the warning's constructor would be too early, because the manager places a window only when it gets to it. So KeepModalBoxesInFrontOf connects a map-event handler on the window's GTK handle. The handler re-runs the loop and returns FALSE so GTK's own handling continues. It bails out on a null window or handle. The warning's Raise override should call the loop too. With no modal box open the loop does nothing. A test should open a modal box, then show and raise a warning, and check that the box is still on top.